The headless print command builds a mutable render state and relies on a reset step that changes it in place. The render API is moving to an immutable scene with an explicit layout, so print must be built that way too. Printing output should stay the same.

RunPrint currently fills a RenderState with the parameters and symbol images, then calls ResetLayout to place the elements in place. It then picks colour for zones, composes the title from the parameters and hands the mutable state to PrintScale. PrintScale and PaintScalePage now take a const Scene, and laying out and paint geometry are return values rather than writes into the state. So this caller has to move to the new header and types. Otherwise it won't compile against the printing entry point.

I'll build a Scene, set params and symbols, and assign scene.layout from DefaultLayout(scene.params), the same default placement the reset used. The export command and the benchmarks build their scenes the same way, and keeping that pattern avoids divergence. Colour preference, title and the error message built from printerName stay the same. A test should pin down that a headless print of given parameters still produces the same page as before. It should also check that a failed print still reports the printer name.